The help text about saving doesn't say what happens when the loaded configuration has no file yet, such as the easy square from Taons. Users may not know that Save will first ask for a name. The help should explain this so saving such a configuration doesn't come as a surprise.

This is a help string, probably a raw string literal of HTML-like markup. Its F3 Open, Ctrl+S Save and Save As entry says configurations are .tao files of 6296 bytes, and that the commentary of name.tao is name.txt, which you are asked to save when you leave it. It doesn't cover a configuration that isn't backed by a file, like the easy square built from Taons. For that case Save can't just write to an existing path, so the program probably has to ask for a name. I still need to check the save handler to confirm it falls back to a Save As prompt when no filename is set. If it doesn't, that behaviour needs adding in the other file as well, or the help will be wrong.

The fix is one more sentence in the same list item, since that item already covers Save and Save As. A separate entry would split the save documentation in two. The sentence uses the same <b> tag as the rest of the text. It must sit before the closing </li> so the list structure stays intact. A test, or a manual check, should make sure the help still renders and that saving an unnamed configuration really prompts for a name.